Action identifiers such as "remove_bg", "merge_pdf" and "compress_zip_pw" are spelled out as bare string literals in many places: the action catalogue, the resolver, the processors' dispatch, and the output-folder naming. Nothing keeps these spellings in step. A typo or rename in one place silently breaks the link. For example, the output folder would then fall back to "converted" instead of the intended word, and no error is raised. The output-folder naming should take its action ids from the same shared definitions as the rest of the app, so that every action keeps its folder word.

`folderWord` maps an action id to a folder word through a static map keyed by literal strings. The three convert actions ("convert_image", "convert_video", "convert_audio") use the target format, or "converted" when none is given. Any id missing from the map also falls back to "converted". That fallback is the problem: if the catalogue and this map ever disagree on a spelling, nothing fails loudly and the folder just gets a generic name. Elsewhere the catalogue, the resolver and the PDF and data processors' dispatch tables are moving to a shared set of named constants in an `ActionIds` namespace. This function should use the same names so a mismatch becomes a compile error rather than a quiet fallback.

I'll include the shared ids header and bring the namespace in locally inside `folderWord`, so the map entries stay short. Each existing pair is kept with the same word. The only change is that the key becomes the named constant, for example `removeBackground`, `mergeImagesToPdf`, `mergePdfs` and `compressZipWithPassword`. "merge_pdf" and "merge_pdfs" are two distinct ids that both map to "merged_pdf", so both constants need entries. The convert branch keeps its `targetFormat.value_or("converted")` behaviour, and unknown ids still default to "converted".

A `using namespace` inside the function is acceptable because its scope is tiny. I need to check that the local name `summarize` and the other constants don't clash with anything else in this namespace.

A test should pin each catalogue action id to its expected folder word. It should also confirm that the convert ids return the target format when one is given and "converted" when it is absent, and that an unknown id returns "converted".